Every extracted file is written in writes of the same fixed size of 64 KiB. The Java archive needs to be written in writes of 1 KiB instead, while the verify class still goes out in a single write and the bundled JVM installer keeps being written in 64 KiB pieces as it is read, since it may be larger than a 32-bit process can hold at once. Reading should stay in 64 KiB pieces with nothing held whole in memory. Cancellation should still be honoured before every write, and a failed or short write should be handled as it is now.

Today `ExtractedFile::Write` reads `kPieceSize` (64 KiB) at a time and writes each piece with one `WriteFile`, checking `cancel` once per piece. `ExtractSection` and the bundled installer extraction both call it with no say over the write size, and a comment above `ExtractVerifyClass` explains the 64 KiB writes by their cost under Wine. That comment will no longer be true for the archive and has to go. The read size and the write size are one number, so any caller that wants different writes has nothing to set.

I will split the two. Reads stay at `kPieceSize`, so memory use and stack use do not change. `Write` gains a `writeSize` and cuts each piece it has read into writes of at most that size. The cancel check moves into that inner loop so it still runs before each write. I will not add a second read buffer or shrink the reads to 1 KiB. Reads of 1 KiB would mean many more reads from the package, and reading has nothing to do with this need. Each caller then passes its own size. `ExtractSection` takes it as a parameter: the archive gets 1 KiB, and the verify class gets 64 KiB, which is enough for a single write. The installer passes 64 KiB explicitly. The declarations in the header and the doc comment on `Write` change with it.

There are two edge cases. A `writeSize` of 0 would never advance the loop, so I clamp it to at least 1. A `writeSize` larger than the piece is capped at the bytes left in the piece, so the verify class is one write only while it fits in one 64 KiB piece. A short write still closes the handle and clears `ours_`. The existing test needs the extra argument. Tests should check that the written file is byte-identical for small, odd and oversized write sizes, including sizes that do not divide 64 KiB, and that a cancel set before the first write leaves nothing written.